The activities dialog is still an empty window titled "Attività nell'immersione" with no controls, so users cannot record a dive's activities or its free "Altro" note. It needs to load the current dive's activity checkboxes and text, and save them back when closed.

Right now Tatt is a bare SecondaryWindow carrying only its title, so nothing in it edits a dive. The dive-type dialog TTipo is getting the same treatment: both are moving onto a shared FlagDialog base that calls FormShow when the dialog opens and FormClose when it closes. I'll give Tatt twelve checkboxes in two columns of six, following the order of the activity bits. It also gets a labelled text field for "Altro" and an OK button. Since there is no cancel, however the dialog is closed the values are written back. Going through the logbook's store_activities is better than writing att_bit1 and att_bit2 by hand, because it keeps the bit packing in one place alongside activity_boxes_from.

There are a few edge cases. When no dive is current (corrente is not below num_imm), FormShow leaves every box and the text empty. FormClose writes to whichever dive is current at close time, which may not be the one that was shown when the dialog opened. After saving it refreshes through ListBox1Click and then clears the controls. A test should check that the bits round-trip both ways and that a dialog opened with no current dive shows empty controls.